When the console's USB version read or chip identification fails, the user sees only "Please replug the device again." or "ERROR, Incorrect chip ID.", and nothing records why. Log the failing request and its USB status at error level so these failures can be diagnosed.

Console::GetStatus and Console::USBUpdateProductFirmware catch std::exception around GetVersion and GetChipID and drop it. They print a fixed message and the cause is lost. The cause already exists. USBDeviceError and customErrors can carry a FailureCause, and describe() renders it. The helper that pulls the cause out is duplicated, though. One copy sits in an anonymous namespace and takes any std::exception. Another takes only USBDeviceError and falls back with value_or. Neither is reachable from the console code.

Rather than write a third copy in the console, I will make one public causeOf(const std::exception&) next to FailureCause. It tries USBDeviceError, then customErrors, and falls back to an empty request with what() as the detail. I declare it in the header and delete both local versions. The call sites that used the USBDeviceError-only overload then resolve to the general one, which behaves the same for that type. Both catch blocks log before saying their user message, and the user-facing text stays as it is.

The test should use a scoped log capture and check three cases. A GetVersion stall should log LIBUSB_ERROR_PIPE (-9), a GetChipID I/O fault should log the request and address, and a timeout during status should log LIBUSB_ERROR_TIMEOUT (-7).